The search fuzzer checks that matcher and ranking results agree with each other and with their bounds, and it checks them on any index that decodes. It never checks the guarantees we document for the indexes the package actually loads, the ones that pass full validation. A sound index should never return the same term twice from fuzzy matching, never rank the same video twice, and never produce a score above 1. The fuzzer should enforce these promises on sound indexes, so that a regression shows up as a fuzz failure and not in users' results.

The harness decodes an index from the fuzz input, checks the round trip, wraps the trie in a PrefixSearch, and runs two rounds. Each round draws a term, a max distance and an optional limit. check_matchers compares fuzzy_match against fuzzy_match_nodes. It checks distance bounds, the limit, and that the terminal nodes form a subsequence of all nodes. check_ranking checks that scores do not rise, and that ids are decimal in Int32 mode or UUIDs otherwise. None of these checks looks at duplicates or at a ceiling on the score. That is on purpose: a decoded but malformed index can hold repeated terms, or weights that push a score past 1, and flagging those would give false positives.

The missing piece is the middle ground. The package does not load arbitrary decodable bytes. It loads indexes that reach Trust::kSound, and for those the documented bounds are supposed to hold. So I need to know, per input, whether the index is sound. The validation code already answers that question: find_fault on the trie's view at Trust::kSound returns nothing when the index is sound. I compute that once after building the search and pass it as a bool into both check functions. Rebuilding a soundness notion inside the fuzzer would drift from what the loader actually enforces. Calling the real check keeps the new assertions tied to the exact set of inputs users can see. This means including index/validation.h, and I still need to look at whether find_fault takes the view by value or reference and what it needs from the trie.

For duplicates I add a small generic helper, distinct. It takes a list and a key projection, and inserts each key into a std::set<std::string>, returning false on the first collision. For the matchers the key is MatchResult::term. For ranking it is VideoScore::id. Both appear to be strings, and that is why the set is keyed on std::string. I should confirm MatchResult::term is not a u32string; if it is, the set type has to change. A set is simpler than sorting a copy and is fine at fuzz result sizes.

The score ceiling goes inside the existing per-entry loop in check_ranking, next to the order and id checks. It asserts score <= 1.0 only when the index is sound. The comparison is non-strict, so an exact 1.0 is allowed. If scores come from floating-point sums, rounding could nudge a legitimate score a hair above 1. If the fuzzer trips on that, the right response is to clamp in the scorer, not to loosen the check, because the bound is the documented one. The duplicate-video check runs after the loop, over the whole list.

Edge cases: the new checks only run when terms.ok() for the matchers. In ranking they sit at the same level as the per-entry loop, so they follow whatever guard that loop already has on an error result. Empty lists are trivially distinct. Limits do not interact with the new checks, because truncation cannot create a duplicate. Unsound inputs keep exactly the old checks, so the existing corpus should not start failing for reasons unrelated to the documented contract.

The header comment gets a new bullet stating the property: on a Trust::kSound index, no term or video appears twice and no score exceeds 1. What the fuzzer pins down is that these three properties hold for every sound input it reaches. The failure messages name the property and say it came from a sound index, so a crash report points straight at the broken guarantee.